Today the CLI has only a top-level help. It lists each command's name and a one-line summary. A command's options are never explained. "rhythmcraft-cli help COMMAND" just prints the general help again. "COMMAND --help" gets passed to the command itself, which usually answers with a usage error. Users need a way to see one command's options and notes. Both "help COMMAND" and "COMMAND --help" should print that text and exit successfully. The top-level help should mention this.

Right now main treats any first argument "help" as a request for the general help, however many arguments follow. A command's own arguments go straight to c.run, so "--help" inside them is parsed like any other token and the command rejects it. Commands are starting to carry a longer help text next to their registration; make-demo, for example, now passes a formatted options block to its CommandRegistrar. What is missing is a place in main that prints it. I'll print whatever rc::cli::commandHelp(c) returns. That text probably combines the synopsis with the per-command block, but I still need to check how it builds it. Handling this once in main is better than having every command look for "--help" itself.

There are a few edge cases. "help" on its own still prints the general help. "help X" with exactly two arguments is rewritten to "X --help". "--help" anywhere in the rest counts, but "-h" counts only when it is the sole argument, because some command might use -h as a value or option. An unknown name after help falls through to the existing unknown-command path. The exit code should reflect whether flushing stdout succeeded. I'll also add a second usage line to printHelp. Tests should pin these down: both spellings print the command's text and exit 0, a lone "help" still shows the list, and "-h" next to other arguments is not taken as help.